The main window reads and writes its saved window state by reaching straight into the registry helpers. It passes the key and the raw integer codes itself, and its local enum duplicates what the stored value means. Every window that touches a stored setting repeats the same raw calls, and each one decides on its own what a bad value means. The main window should restore and save its normal, minimized or maximized state through one place that owns the setting, and it should refresh its tree whenever the book is reported as changed.

Today restoreWindowState calls regGet_KeyValue against HKEY_LOCAL_MACHINE and MainSettingsKey with setting::MainWindowSize, defaulting to Maximized. It switches on the integer, and the default branch catches anything that is not 0 or 1 and maximizes. saveWindowState maps isMinimized and isMaximized onto a file-local StoredWindowState enum and writes the int back. The key name, the codes and the fallback all live in this window. frmTips, the startup routine, frmSettings and the invoice commands each do the same dance for NoShow and LastInvoice. The shared typed settings layer those callers are moving to is where this belongs too.

I switch on the result of ReadMainWindowState and name every MainWindowState case, so there is no default branch. Whatever the stored value turns out to be, the decision about an unreadable or out-of-range value now has to live in the reader. I still need to check that it falls back to Maximized the way the old default did. For saving I keep the same minimized-first, then maximized, else normal order. The result of StoreMainWindowState is discarded deliberately, with a comment: a store that cannot be written is reported once at start, not on every close. I considered keeping the local enum and only wrapping the calls, but the codes belong with the setting, not the window. With this change the file no longer includes modRegEdit.h or settingvalues.h.

The tree refresh also changes source. Instead of the announcer's treeRefreshRequested, it connects to BookChanges::changed on BookChangeAnnouncer, which matches frmSettings now calling AnnounceBookChanged. The line-logging connection stays on the announcer. Tests should pin down a round trip for each of the three states, and that a missing value restores maximized. I also want to confirm that a book change signal triggers RefreshTree.